The held-task screen test for a watchdog time-out is brittle. It moves the clock on 31 seconds in one go and then checks for the time-out text once. If the message shows a little earlier or later than that exact point, the test fails. Instead the test should pass whenever the time-out text shows at some point within the allowed window.

In the ShowsWhatComesOfItThenGoes case, once the app has been sent to the background and brought back, the test runs "advance 30", then "advance 1", then a single "expect" of timeOut. That checks the screen at one instant only. The watchdog's deadline relative to those steps depends on how much clock time the earlier background/foreground advances used up. A small shift puts the message just before or after that instant. If it shows early and is already gone, the expect fails. If it is late, the expect also fails. After that, the fixed "advance 1.5" moves the clock on a further second and a half.

I want a helper on the fixture that advances one second at a time, up to a cap. After each step it checks WidgetTree::visibleTexts on the delegate's window for the text, and returns false if a run step fails. That makes the assertion "it appears within 30 seconds" instead of "it is visible at 31". Using EXPECT means a miss does not abort the test, so the cancel checks later on still run. The test should pin down that the text shows within the window, and probably that it shows no earlier than the watchdog allows.